Today the route tools can stake out a single point at a station and offset, and they can find the station and offset of measured points. They cannot list the whole cross-section (横断面) at a station. A user setting out a road cross-section needs every break point, outer left to outer right, each with its name, offset, slope, X, Y and design elevation, reflecting the superelevation and widening at that station. Without a template, the centre line and the profile's line should be listed.

forward() already turns a chainage in a zone into a position: it checks the station with Alignment::locate and refuses it the same way for a bad station or zone. From there, a pose comes from pose_at and points are set out perpendicular to the azimuth with set_out. The section's evaluation at a chainage, alignment.section().at(s, elevation_at(s)), already gives part counts, edge offsets, slopes and elevation(offset) per side, with superelevation and widening applied. What is missing is a function in the forward code that walks those parts and returns them as a list, so the command layer and the CSV/CASS writer can print them. I give each point a side, a centre flag, a name, a signed offset (positive right), an optional slope and an optional elevation. That keeps the centre line apart from the true edges and lets the writer show 左, 中 or 右.

Order matters. I walk the left parts from the outermost inward, with offsets negated. Then comes 中线, then the right parts outward. Edge offsets and slopes come from the SectionAt, because they change with widening. Names come from the template's parts, since SectionAt probably does not carry them. When there is no template but the profile sits off the centre line, I add a 设计线 point at profile_offset. If that offset is negative, the point belongs before the centre, so I swap the first two entries. That swap works only because there are no left parts in that case.

Tests should pin down the left-to-right order, the signs of the offsets, an empty slope at the centre, the position of the design line for offsets of both signs, and the refusal of an out-of-range station.